The tray pictures (one per tray state, with the validation and message-generation pictures loadable from the program's "Tray" folder) can only be built inside the main window's source. Other code and tests cannot get the same set, so anything else showing a tray icon would have to rebuild it.

Today the main window's file holds makeTrayIcons in an anonymous namespace. It paints six 32×32 circles, each in its own colour with a white "Q". It then replaces pictures 2 through 5 with Tray/TrayIcon{i}.png from the program folder when that file exists. The icon of mode m is picture m + 3. Because the function is file-local, nothing outside TfMain can reach it. I will move it unchanged into the window-services header and source as QvTray::pictures(programFolder), next to PostKeyStroke. The namespace keeps the name from clashing with the free functions there. The header needs QIcon and QList, and the source needs QFileInfo. TfMain loses its QPainter include and calls the new function instead.

One edge case is that programFolder must end with "/", because the path is joined by plain concatenation. I will document that in the header. A missing file leaves the painted fallback in place. A test should pin down three things: the list always has six entries, a TrayIcon file present in a temporary folder replaces only its own index, and an absent file keeps the default.